Today an image can only be refused at creation if its rows exceed 32 bits or its pixel data exceed 64 GiB. That means a rotation, resample, depth change or a crafted BMP, RLE or PSD header can demand gigabytes before anything says no. The kit should have one much smaller bound on image size, both per side and in total bytes. Every path that makes an image should refuse oversize results before allocating, report "image too large", and leave the image unchanged.

At present `Allocate` computes the padded row width `eff` in 64 bits and refuses only when it passes UINT32_MAX or when `eff * height` passes a file-local `kMaxImageBytes` of 2^36. That limit lives only here. Operations and decoders that work out a result size can't ask the same question before they read data or build intermediate buffers. Also, 64 GiB is not a useful ceiling. I want the bound to be public on the class: 1 GiB of pixel rows and 2^20 pixels a side. I also want a single check, `CheckSize(width, height, bpp, who)`, that sets "<who>: image too large" and returns false. `Allocate` calls it with "CxImage::Create ", so the create message keeps its prefix.

The check takes 64-bit width and height so that callers can pass sizes computed by rotation or read from a header without truncating them first. I test each side against kMaxImageSide before multiplying. With both sides at or below 2^20 and bpp at most 24, the padded row times height cannot overflow. The order of the && matters for that. The BMP reader calls the check right after parsing the header, using the image bpp. The other operations and decoders still need a look. Tests should cover a few things. A create just over 1 GiB should fail, and so should one a pixel wider than 2^20. Rotate, Resample, IncreaseBpp, RLE import and BMP decode should each fail on oversize results, with "image too large" in the error text. In every case, width, height and bpp should stay as they were.